When a reading saves every device's file but the event history cannot be written (locked, unreachable, or out of space), kve17ctl still exits 0 and its JSON summary says "ok": true. A scheduler such as a systemd timer therefore never notices that the history is falling behind. The exit status should be distinct, and the JSON should show per device whether the history was written and why not. "ok" should be false in that case.

Right now SummaryJson computes "ok" as no error plus AllOk over the outcomes. AllOk only checks each device's Ok flag, so a device whose History.Tried is true and History.Written is false still counts as a success. ReadingJson also leaves out History entirely, so a JSON consumer cannot tell a written history from a failed one. I'll add AllHistoryWritten, which is true when no outcome tried the history and failed to write it. "ok" for non-scan commands then requires both AllOk and AllHistoryWritten. Scans stay ok regardless, because they have no history.

Each reading entry gets a "history" field. It is null when nothing was tried, which covers both "no history configured" and "no reading". Otherwise it is an object with written, a reason (the message only when not written, null otherwise), added, gap and warning. That way gap and warning can be seen even when the write succeeded.

I'm keeping device failure and history failure separate rather than folding the history result into Ok. The files really were saved, and the exit code needs to tell the two apart: 1 for a failed device, 3 for an unwritten history. ReadingStatus and collect's return value both have to follow that rule, and the collect help footer should describe it.

Tests should pin down a few things:
- The file-size-limit case now exits 3 instead of 0.
- A locked or unreachable history gives 3 and "ok": false.
- "history" in the JSON carries written and reason correctly, and is null when no history was tried.